When presets are rebuilt, the cost check only compares each child against its root's CPU time and allows up to three times that. A rebuilt child can therefore cost far more than the file it replaces and still pass, and nobody is told. A rebuild should give the same sounds back, so a large jump in CPU time means the sound changed. Such a child should fail, and smaller rises should be reported before the rebuild lands.

Right now `costFailure` takes only the ratio of a child's eight-voice CPU time to its root's. It fails only when that ratio is above `kCostBound` (3.0), and it passes a NaN. `weighCosts` computes only that ratio. The bound is wide on purpose, because timings scatter, so it misses a rebuild that quietly makes an existing preset much heavier. In a rebuild the file being replaced exists, and that file is the better yardstick.

I'll give `costFailure` a second ratio, the child's cost over the replaced file's cost. It defaults to NaN so callers that don't rebuild are unchanged. This ratio is checked first, against a bound of 1.5, with its own message naming "the file it replaces". Both comparisons use a plain `>`, so NaN passes either check and exactly 1.5 or 3.0 still passes. When both ratios fail, the rebuild message wins. `weighCosts` measures the replaced file only when `replaced_` holds the child's path. Children that pass but rise above 1.15 are collected so the rebuild command can list them. The per-child printout gains the second ratio.

The test should become a table of ratio pairs with the exact expected strings. It should pin these cases:
- Both bounds hold exactly.
- NaN on either side passes.
- A rebuild rise of 1.14 passes.
- A root ratio of 5.04 still fails with the old text whether the rebuild ratio is 1.0 or NaN.
- A rebuild ratio of 4.6 fails even though the root ratio is fine.
- The pair 3.1 and 1.6 reports the rebuild failure, which shows its precedence.